When this tool unpacks a container to standard output on Windows, the bytes come out changed: every LF is turned into CR LF. The unpacked data should reach standard output byte for byte on every platform, so that piping or redirecting it gives a correct file.

Today WriteStandardOutput writes the unpacked bytes through std::cout, flushes, and throws "Standart çıktıya yazılamadı." if the stream has failed. On Windows the C library's standard output is in text mode, so each LF gets expanded to CR LF and binary data is corrupted. I would rather not switch stdout to binary mode here with a per-file hack. The platform layer already writes to the standard output handle with WriteFile in chunks through WriteBytes, so I'll generalise WriteBytes to take a pointer and size. Then I'll add a raw-bytes output function: on Windows it uses GetStdHandle directly, and on other platforms it uses fwrite plus fflush on stdout.

The tool then calls that function and keeps the same error message on failure. On Windows, an invalid or null handle and a zero-byte WriteFile both count as failure. The POSIX path must report a failure if either the write is short or the flush fails. A test should pipe a payload that contains LF and CR bytes and compare the output exactly. It should also cover empty output.